When a document already sits in the folder that TeX4ht would use as its output folder (for example a save-to folder of out and a document at out/main/main.tex), the user is asked and agrees to convert it where it lies. Even so, reference preparation still runs LaTeX and BibTeX on it and leaves .bbl and .blg files among the author's own. Such a document should be converted without any preparation step touching its folder. LaTeX2HTML should behave the same way.

Both TeX4ht and l2h decide whether to prepare by comparing the source's folder with QFileInfo(n.outputDir).absoluteFilePath(). When the two differ and referencesNeedPreparing agrees, they run runReferencePreparation on n.fileName inside n.outputDir. The guard is meant to say "this document is being converted where it lies". But the conversion actually happens beside the working copy, and n.outputDir is probably not always the folder that copy ends up in. The case the test sets up is likely one of those: a per-document folder under the save-to folder. I still need to look at how n.outputDir and n.workingCopy are derived for this layout to be sure. In any case, the safe comparison is against the working copy's own folder, because that is where LaTeX would write.

Both routes repeat the same block, so I will move it into one helper, prepareBesideWorkingCopy, declared next to referencesNeedPreparing. It takes the working copy path and derives the folder and base name from it. It returns early when the source folder equals that folder, and returns false only when the user stops the step. l2h then no longer needs its local base, and TeX4ht stops using n.base for this check. The test should put main.tex and refs.bib in out/main with tex4htSaveTo set to out and chkPrepareTex4ht checked. It should answer Ok to the prompt and assert that a result is produced while no main.bbl or main.blg appears.